Three path helpers misbehave. While the settings file is being read, credential placeholders are filled from the current connection settings rather than the values just read. Collapsing doubled separators turns "https://" into "https:/" when the separator is "/". And the application name and version, used as a folder name inside the temporary folder, can contain separators or be "." or "..", so they can point outside that folder. All three need fixing.

Today ReplaceCredentialPlaceholders only knows the connection settings, so the settings reader cannot expand "%ftpusername%" and its siblings with the values it has just parsed. I am adding an overload that takes a SettingsValues, rather than changing the existing signature, so other callers keep their behaviour. A forward declaration of SettingsValues in this header is enough and avoids pulling in the settings header. CollapseSeparators removes one of every two consecutive separators, sparing only a leading pair for network paths. With "/" as the separator, it also damages the "//" after a scheme's ":". So when the separator is "/", the run that follows a ":" must be left alone. Backslash paths keep their current handling.

The application name and version go straight into a path component, so I need a helper that turns separators (backslash or slash) and NUL into "_", and maps exactly "." to "_" and ".." to "__". A name like "..." would probably stay unchanged. The code that builds the temporary folder must call it, and the settings reader must use the new overload. Both still need a look. Comparison on SettingsValues and SettingsRect makes it easy for tests to compare values read from a file against an expected set. Tests should cover these cases: "https://host//a" keeping its "//" but losing the later doubling; a leading "\\\\" pair surviving; the exact "." and ".." mappings; embedded separators and NUL; and placeholders filled from the values passed in rather than the live settings.